The OAuth sign-in flow reports every failure in fixed English. That covers the error texts handed back to the caller, such as a timeout, a cancel, a wrong state or a provider refusal. It also covers the short pages the browser shows after the redirect, such as "You can close this window." Users running the application in another language see English in the middle of an otherwise translated sign-in. These texts should go through the project's translation catalogue under an OAuth context so they can be translated. They must stay UTF-8, since the flow's results and the browser pages are UTF-8.

Today the flow builds its messages from literal English strings. `Listen` sets errors like "the provider's endpoints must be https:// addresses" and "cannot listen on 127.0.0.1 for the browser: " followed by the socket's error string. `OnData`, `OnRedirect` and `OnTokens` call `Fail` with literal or concatenated English. `Answer` writes a literal `const char*` straight into a text/plain body labelled charset=utf-8. The timer's timeout message is stitched together from `DurationText`, which picks "minutes" or "seconds" at the 120-second mark.

None of this reaches a translator, and concatenation makes it worse. A sentence like "within " + N + " minutes; sign-in stopped" cannot be reordered for another language. Sibling code in the token-request and token-source files is moving to `core_text::SayUtf8`/`Say` with `QT_TRANSLATE_NOOP("OAuth", ...)`, so this file should follow the same path. Every source string then needs to be a whole sentence with %1/%2 placeholders.

I'll add a small local `Say(source, values)` that forwards to `core_text::SayUtf8("OAuth", ...)`. I choose the UTF-8 variant on purpose. `FlowResult` text is UTF-8, and `Answer`'s body declares utf-8, so a Cp1252 form would garble non-ASCII translations in the browser. The token-sources file uses the non-UTF-8 `Say` and converts embedded UTF-8 with `Utf8ToCp1252`. That is its own boundary, not this one. `Answer` now takes the untranslated source and translates it itself. Each call site marks its literal with `QT_TRANSLATE_NOOP` so the string extractor finds it, and the wrappers then do the lookup at runtime.

The duration text is the tricky part. Plugging a translated "minutes" word into a translated sentence still fixes word order and grammar. So I'll replace `DurationText` with a `TimedOut` helper that keeps the existing 120-second threshold but selects one of two complete sentences, "...within %1 minutes..." and "...within %1 seconds...". The value passed is seconds / 60 or seconds. The provider-refusal message has the same problem: it used to append " (description)" only when one was present. Now it picks between "%1" and "%1 (%2)" sentences, so a translator controls the parentheses too. Values from the provider still go through `ProviderText` first, and `reply.m_sError` is inserted as a placeholder value rather than appended.

Edge cases follow from that. Placeholder values such as the socket's `errorString` and provider text are passed as values, not spliced into the source. A value that itself contains "%1" should therefore not be expanded again, but I should check that `SayUtf8` substitutes in one pass. `Cancel` and the browser-open failure are plain sentences. The English output should read as before, except that the timeout message now comes from whole sentences. The OAuth context needs entries in the translation files, and the .ts update has to pick up the new strings, including those from the sibling files.

Tests should pin down a few things with no translator installed. Each failure path's English text should read as before, including the minutes/seconds split at exactly 120 seconds and the error-with-description form. The browser response body should still carry a correct Content-Length for the UTF-8 bytes. With a test translator loaded, a non-ASCII translation should arrive intact in both the `FlowResult` error and the HTTP body.